A unit's owner today knows only its serial number, its log and its open state. It has no idea what the units file says about that unit, and it cannot reach the mains switch that powers it. It also has nowhere to remember a muted output. The SCPI front end needs to support OUTPut OFF and OUTPut ON. OFF should mute a unit, and ON should later bring back the mode, level and attenuation it had. A preset should end the mute. Level handling should also respect the unit's configured level calibration. Each unit's owner needs to carry this per-unit knowledge.

UnitOwner has two constructors. One takes an open vontrel::Unit and a Log. The other takes a serial, an error code, a reason and a Log for a unit that could not be opened. Besides those it holds the session lock, the unit, backoff and error state, and a PowerControl pointer that is set after construction. Front ends reach the owner through UnitOwner::Access. Nothing there exposes the unit's units-file entry or a mains switch. Nothing survives between commands to say "this unit is muted, and here is what it was."

I will give both constructors a trailing UnitConfig and a MainsPower pointer, both defaulted. That way the existing callers and tests keep compiling. The config is stored const, since the owner never rewrites the units file. The mains pointer is a const pointer that may be null, and the comment documents that it must outlive the owner. I pass these at construction rather than through a setter like set_power. The config belongs to the unit from the start, and a setter would open a window in which a front end sees an empty config. In the .cpp, the initializer order has to follow the new member order: config_ and mains_ come after log_ and before unit_.

The mute memory is a std::optional<vontrel::Settings>, named muted_from_. It is reachable only through Access, so it is read and written under the owner's FairMutex, like every other change to the unit. Access also gains config(), mains() and power() so that code such as output_state.h and the level scale can work from one lock. A unit that failed to open still carries its config. That matters because the mains switch may be exactly what brings it back. Note that the power/mains accessors on the owner itself read fields set before front ends run, so they need no lock.

Tests should check a few things. Both constructors keep the config and mains pointer they were given, and the defaults give an empty config and a null mains. muted_from starts empty. After a mute, a preset clears it, which is what the *RST/Recall path's ForgetMute does. The retraced list sweep and the level-scaled list checks touch related paths, and those still need a look for consistency with the config the owner now carries.